Pressing Delete or choosing the Delete command asks only a bare yes/no question about the selected rows. Users want the proper Delete dialog, where they choose what to remove (for example, just the selected files) before anything is deleted. Both the menu command and the Delete key in the file list should open it.

Today `DeleteCommand` lives beside Add. It collects specs for the selected rows, adding a trailing `*` for folder rows, asks "Are you sure…" in a message box, and runs `zip.Delete()` through the window's ZIP route before reopening the archive. I am moving delete into a dialog-driven command, `RunDeleteCommand`, in the entry commands unit so it can show `TDeleteForm`. That means `RefusedAsSpanned` comes out of the anonymous namespace and is declared in the commands header, because the spanned-disk refusal still applies. The command table entry for `idDelete` points at the new function. `ListKeyDown` calls it directly on `WXK_DELETE` and needs the new include. Keeping the key and the menu on one function keeps the two behaving the same.

The existing test should stop expecting a yes/no message dialog. Instead it should drive `TDeleteForm`, pick "SelectedFiles", press OK, and still check that exactly one entry is gone and that the ZIP still tests clean.